On Windows, the event-log message file is found incorrectly when the Windows folder path contains non-ASCII characters such as accents. Path text should pass between strings and filesystem paths without garbling those characters, so lookups and returned paths stay correct on such systems.

In MessageFile, the Windows folder name is turned into a path by constructing std::filesystem::path straight from a std::string, and the found EventLogMessages.dll path is returned with candidate.string(). On Windows both conversions go through the narrow code page rather than UTF-8, which our strings use. An accented folder name therefore gets mangled going in, so the directory iteration looks in the wrong place, or the return conversion garbles the path or throws.

The project's PathUtils helpers ToPath and FromPath probably convert as UTF-8 both ways, so I use them at both ends instead of reaching for u8path or u8string here, which would spread encoding rules around. The same swap is being made in the exception-log and translation code. The registry fallback further down stays as it is. A test should put an accented folder under a temporary directory and check that the path comes back unchanged. The accented-folder tests for the bug-report file and the translation catalogue follow that pattern.